When I switch to another database, the film cursors can fail to open or come up on the wrong order. They keep the numbering index chosen for the previous database, and the newly opened database may not have that index. Film tables should open reliably after any switch.

In MediumRecords::installEvents, handlers are chained onto the data sets' events: Table1 gets insert, new-record and calc-field handlers. Nothing resets the index of Table2 or filmTable before they open. Whatever index name was set while the last database was open therefore stays in place. If that index is missing from the database being opened now, the open probably fails, or at least cannot use that order. I chain a beforeOpen handler on Table2 and on filmTable, if each is present, that sets the index name to an empty string. That puts the cursor on its primary index, which every table has.

The alternative is to check, before each open, whether the old index exists in the new files. That would mean looking at the index list here. The film window already sets the numbering index again when the media table has it, so resetting to the primary index is enough.

A test should open a database with the numbering index, switch to one without it, and expect both film tables to open on their primary index.